The texture file tests make their own scratch folder by hand. Each one builds a path under the system temp directory from `getpid()` and the test name, switches the current directory into it, and removes it again in TearDown. This ties the tests to `<unistd.h>`, so they are POSIX-only. It also repeats setup that other test suites probably need too. On top of that, the folder is left behind whenever a death test's child process exits without running TearDown. The tests should use the project's shared test helpers for a temporary folder and a scoped current directory, so that no run leaves a folder behind.

Right now the TextureFiles fixture names its folder from `temp_directory_path()`, `getpid()` and the current test name. In SetUp it creates that folder, saves `current_path()` into `previous_` and changes into the folder. In TearDown it restores the old directory and calls `remove_all`. Because of `getpid()`, the file needs `<unistd.h>`, which is not portable. The cleanup also only happens in TearDown. A death test's child process exits without reaching TearDown, so its folder is never removed.

I'll replace this with the shared helpers in `data/test_files.h`: `test::TempDir`, which owns a folder and removes it when destroyed, and `test::CurrentDir`, which changes into a path and restores the previous one when destroyed. I still need to check that these helpers really behave this way, and in particular that a child process can clean up its own folder when it exits. I make `folder_` a `TempDir` member. It is then created before SetUp and destroyed after TearDown, so the directory exists for the whole test. `CurrentDir` is held in a `unique_ptr` and constructed in SetUp, because it must run after the base class SetUp. In TearDown I reset it explicitly before the base TearDown, which keeps the old order: restore the directory first, then tear down the base. Removing the folder must happen after leaving it, and member destruction order gives me that, since `inFolder_` is already reset by the time `folder_` is destroyed. I'll update the fixture's comment to explain the death-test case.

The only other place that uses `folder_` as a path is the escape check in CubeSavesAsDdsAndLoadsBack. It now has to call `folder_.path()` when it tests that `escape.dds` did not appear in the parent directory. The tests' behaviour does not otherwise change. Each test still runs inside a fresh, empty current directory, and relative names like `room.dds` still resolve inside that folder.